Every XML element sink builds its own map of tag entries in its constructor. It does this by walking the constant tag table and, for each row that has an attribute set, scanning the whole attribute-rule table. That map never changes after construction, so each parse repeats the same work and holds its own copy of identical data. I want the handler lookup built only once per process and shared read-only by every sink. Parsing behaviour must stay exactly the same.

Right now the constructor calls RegisterHandlers. For every row from GetXmlTagRows it fills m_handlers[row.pszTag], stores the row pointer, and, when pszAttrSet is non-null, appends every SXmlAttrRule whose pszSet matches by strcmp. The inputs are constant tables, so every instance ends up with the same map, and nothing changes it afterwards. The cost is a map build plus attribute-set rows times rules string comparisons on every parse.

I'll turn this into a static Handlers() function that fills a function-local static const HandlerTable through an immediately invoked lambda and returns a reference to it. The loop body stays as it is. C++11 guarantees thread-safe one-time initialisation of a local static, so sinks created concurrently still get one build. I could move it to a namespace-scope static instead, but that runs into initialisation order against the tables that GetXmlTagRows and GetXmlAttrRules return. Building on first use avoids that. m_handlers becomes a const reference, bound in the initializer list after m_bStop, which matches the member order. I'll add a typedef for the map and a header comment explaining the new lifetime.

Making the member const means any code that writes to or inserts through m_handlers will stop compiling. I still need to check how lookups are done: operator[] on a const map won't compile, so they need find or an equivalent. The reference member also deletes copy assignment, which I think is fine. Duplicate tags keep their old behaviour, since the last row wins and rules accumulate. Tests should confirm that known tags still get their attribute rules, unknown tags still go to BuildUnknownElement, and that several sinks, including ones built in parallel, parse identically.